The redline XML reader has no limit on how much text a document may expand to. A small file can declare an internal entity with a long value and refer to it many times, in element text or attribute values. The reader then keeps all of that text, which can cost gigabytes of memory. Appending the pieces of one long text also recopies everything held so far each time, so the work grows badly with the number of references. A read should refuse a document whose total expanded text passes a fixed bound, and it should keep text up to that bound whole and quickly.

Today CXmlTreeBuilder copies every character event inside the root element into the tree's blocks. Room only starts a new block when the current one has fewer free bytes than asked for, and it sizes that block at max(bytes, kBlockBytes). When a later piece of the same text arrives, Append either grows the text in place, if it is the last thing stored and room remains, or copies the whole text so far plus the new piece into fresh room. With one entity referred to thousands of times, each reference is a separate piece. Each copy lands in a block just big enough, so the next piece misses the in-place path and copies everything again. The cost is quadratic in the number of pieces. Nothing bounds the total either. The expansion-count limit caps the number of references but not how long each one is.

I'll fix both. For the bound, I'll give the builder a maxText budget in its constructor and a Take(length) that subtracts from it and throws CXmlTooMuchText once it would go negative. Take runs on every path that keeps characters: plain Characters, CDATA in docCharacters, and each attribute value in startElement. In Characters the charge comes before the check for the root being open, so text outside the root counts too. That is simpler and still bounds the scanner's work. For the copying, Room gets a reserve argument. Append asks for twice the bytes it needs, so the new block leaves as much room again and later pieces grow in place. Copies then happen about log-many times, so each character costs amortised constant time. The default reserve of 0 leaves other callers as they are. I'm not adding a separate growable buffer per text, because the block scheme already supports in-place growth.

Elsewhere, the parser passes kXmlRedlineMaxTextBytes (16 MiB) to the builder, the exception type is declared, and OpenReadMemory's comment gains the new refusal case. I still need to check that the exception is caught where CXmlTooDeep is, so that it becomes a null result. A test should build a name from references to a 50,000-character entity. It should read back whole and exact just under the bound, and the read should return null just over it.